The command menu cannot reopen recently used template files: there is no recent files list, or it does not reflect what has since been opened. Users want a recent files submenu that is current every time it is opened. Messages raised by the template editor sheet should also appear through the main window's own message boxes, not separately.

Today BuildCommandMenu(owner) builds the command menu once from its table, and each action only carries its command id. Nothing connects it to a recent-files list. I plan to give it an optional const RecentFiles pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. The submenu should fill itself from that list each time it is about to show, instead of my rebuilding the whole menu whenever the list changes. That way entries are never stale, and the menu table stays the single place that defines the layout.

MainWindow must also implement the new ShellActions hooks. TemplateRestored and RecentFilesChanged let the shell tell the window when a template has been reloaded or the list has changed. OpenEditor will return bool, probably so callers can tell whether the sheet actually opened or applied anything. On the EditorHost side, SheetMessages hands the sheet the window's messages_, so its prompts go through the same MessageBoxes, which tests can replace. The ShellActions and EditorHost interfaces, and their other implementers, need matching updates.

Tests should check that the submenu reflects a change to the list without the menu being rebuilt. A null pointer or an empty list needs a sensible, probably empty or disabled, submenu. Sheet messages should reach the injected MessageBoxes.